When a package arrives over a single connection, either through a plain file download or because the package download falls back after the server stops honouring ranges, no MD5 or SHA-256 is produced and a reader following the file's prefix is not told of the bytes on disk. The later check then has to read the whole package again, which is slow for large updates. That road should hash what it writes, including any kept bytes, and report the prefix as it grows. It also must not report success when the disk refuses the last bytes at close.

Today the segmented road keeps running digests as its contiguous prefix grows and tells `prefixWritten` how far that prefix reaches. The one-connection road does neither. The launcher test's own comment says the one-connection download leaves the digests to the check, which then reads the package for a while. So a server that ignores ranges, or a caller using `DownloadFile`, costs a full second pass over the package. A reader following the prefix also gets nothing until the end, and probably not even then.

The segmented code already has the hashing and the pacing inline. My plan is to pull the hashing into a shared running-digests piece and the connection-rate logic into its own pacer, so the one-connection road can use the same digest machinery. Recomputing digests from the finished file would only move the second read from the check into the download, which is the cost I want to avoid.

Resumed bytes are the subtle part. When the one-connection road resumes at `resumeOffset`, it should read the kept bytes from disk and feed them into the digests rather than trusting them. That way damage in the kept part shows up in the MD5 and SHA-256 instead of being hidden.

The prefix callback needs its own care. When the range is ignored and the file is started over, the reader must never be told of kept bytes that are about to be overwritten, and a reported prefix must never shrink. If the server ignores the range but the file is already complete, the digests still have to describe the whole file. If the body runs past the stated size, the download fails and must hand out no digests at all.

Closing is the second gap. The last buffered writes can fail only when the stream is flushed or closed. A full disk would then lose the tail while the download reports success. Both roads must check the flush and the close and fail with the usual "can not write local file" message. On the segmented side that means a flush that records `writeFailed_`. The one-connection road needs the same check, which I still need to confirm against its current close path.

For tests, I'll add a small `Run` helper that captures stdout and picks the road. A table-driven case covers a fresh download, a resume over kept bytes with one flipped byte, a package run where the range is ignored over 'Z' filler, a file found complete, and a body longer than the stated size. Each successful case checks the final file, that the digests equal `FileMd5`/`FileSha256` of the expected bytes, and that the prefix follower saw every prefix already on disk, never shrinking and ending at the file size. A fresh 3 MiB-plus download should tell the follower at least three times, about once per MiB.

The test support needs a helper that records each told prefix next to the file's length at that moment. The segmented tests should reuse it. Their range-ignoring test can then use the shared whole-package expectation. Separately, a `/dev/full` symlink, skipped where that device is missing, checks that both roads fail when the disk refuses. The launcher test's digest-check kill point can no longer rely on a range-ignoring server to make the check read. It has to stop a first run while it is settling instead.